Windows the game opens don't carry the game's title line. Once the game name is composed (for example "#256 : Duskmoor II"), every window the display opens afterwards should show that same title. That way a running game window shows which game it belongs to.

ComposeGameName currently builds GameName from GameWeek, GameName1 and GameName2 and stops there. The window title lives in AppTitle, which is declared through platform/runtime.h. Nothing links the two, so a window opened after composition probably still gets whatever default AppTitle holds. The fix that fits best is to assign AppTitle = GameName inside ComposeGameName itself. Composition is the one place where the title line comes into being, so every later window picks it up without each display path having to copy it. I could push the name into the display at window-creation time instead, but that would scatter the rule across callers. It would also let a window open with a stale title.

Globals needs to include platform/runtime.h so it can see AppTitle. The identity test needs that include too. Right after ComposeGameName yields "#256 : Duskmoor II", the test should pin down that AppTitle equals GameName exactly. One edge case: a window opened before ComposeGameName runs won't get the title. That probably still needs a look at the startup order.